The lifecycle hooks find the app's navigator by reading a dynamic "navigator" property off the window. That lookup is untyped and brittle: it breaks silently if the QML root renames or restructures that property. Pending messages should still show on top of whatever screen is current. The navigator should instead be handed to the hooks explicitly, as a typed property that QML can set and observe.

Today `_checkPendingMessages` bails out if there are no pending messages or no window. It then reads `_window->property("navigator")`, casts it to QObject, and passes it to `checkAndShowDialogAsync` if non-null. This ties the hooks to a property name on the root window. It also gives no notice when the navigator appears or changes. And it holds nothing typed.

I'll give LifecycleHooks a real `navigator` Q_PROPERTY typed as QQuickItem, with a setter and a `navigatorChanged` signal, stored in a QPointer. QML can then bind `LifecycleHooks.navigator` to its navigator item. Because it is a QPointer, if the item is destroyed the check falls back to "nothing to do" rather than dangling. The setter skips emitting when the value is unchanged.

The guard becomes: pending messages, window and navigator must all exist. I keep the window check, since the window is still attached separately. The QML root then has to set this property, and that still needs wiring and a look.

Tests should pin down four things:
- With no navigator set, no dialog is requested.
- Once a navigator is set, that exact item is passed on.
- Setting the same item twice emits only once.
- A destroyed navigator reads back as null.